The GramTables test that checks a bump's table row against the sum of its per-point rows uses a tolerance that does not match how the two results are formed. It should compare them at the precision both computations actually reach, so the test is neither flaky nor checking for the wrong thing.

The BumpTablesAreSumsOverTheShape test adds one row through add_bump_row into by_bump. It also adds, for m from 1 to 2*b.n+1, a row through add_row into by_points, weighted by 2.0 times b.shape[m]. It then expects each entry to match within 1e-6 times (|by_points[i]| + 1). The comment says the bump's row is rounded once to single precision. That is not the whole story. Both paths read tables stored in single precision, T for one and the bump's arrays for the other. Each path picks up its own rounding, scaled to the size of the change it makes to the row, not to the size of the entry.

The entries seem to start near 0.5, since the test measures change as the distance from 0.5. So I'll take the largest value of |by_points[i] - 0.5| across the nr entries as the scale. The tolerance becomes 2e-6 times that value, plus 1e-12 so it never reaches zero when nothing changes. A tolerance per entry would be too loose for small entries and misses that the error comes from the whole row's change. The error message still reports j and i.